Walking whole folder trees, such as the folder search or the uninstaller's sweep of allowed folders, costs more than it should in the sandboxed file system. Each entry's size and times are looked up, but these walks only use names and attributes. Tree walks should be cheaper while listing the same names, in the same order, with the same attributes.

Today SandboxFiles::FindFiles opens the host folder and calls fstatat on every matching entry to fill in size and times, then sorts by the listing order. The search walker's Enter and the uninstaller's WalkAllowedFolder and RemoveAllowedEmptyTree call FindFiles on every folder they descend into, even though they only look at names and whether an entry is a folder. I will add a virtual ListNames to the file-system interface. By default it returns FindFiles, so other implementations keep working unchanged. The sandbox overrides it through a shared private List(pattern, details), so there is one listing path rather than two copies that could drift apart. Without details, sizes and times stay 0.

Attributes still have to be right, and that is the risk. An entry's kind comes from the folder listing where that says it. Otherwise, and for entries like a symlink to a folder, it needs a check. Kept attributes such as hidden or read-only must still apply. While I'm here, sorting by a precomputed upper-case key means each name is upper-cased once rather than on every comparison. The test compares ListNames against FindFiles on the same folders, root included. It checks name, order and attributes, checks that sizes are 0 and that a folder symlink counts as a folder, and checks that a missing parent still gives path_not_found.